The search's picture row types are named for pictures only: FoundPicture, PictureType and PictureStatus. The rename to FoundItem, ItemType and ItemStatus has happened elsewhere, and this sample program still uses the old names. It must be brought in line so it builds against the renamed types and keeps working the same way.

This main program runs the picture search on the form. Its first use of the row types is a lambda over form.AllPictures()->Rows(). The lambda takes a kestrix::FoundPicture, finds the first row whose Type is PictureType::Jpeg, and selects it. Its second use looks for the largest row whose Status is PictureStatus::Complete, by width times height, so it can zoom in. The row type is now FoundItem with ItemType and ItemStatus, and the tests and gallery model already use those names. This file still uses the old ones, so it probably no longer compiles.

The fix is a plain rename in both places: the lambda's parameter type, and the two enum constants Jpeg and Complete. I considered a type alias for the old names, but that would keep two vocabularies alive, so I am not adding one. The selection and zoom logic stays exactly as it is. The fields it reads (Type, Status, Width and Height) keep their names on FoundItem. No new test is needed beyond the sample building and behaving as before. I still need to check any other callers that use the old names.